The Results window's export (CSV/JSON) depends on command-line output code, and it receives the application path so it can open the verse texts again from disk. The window, the model and the verse view also keep their own text source. Export and display should take verse texts from the search data that is already loaded, so nothing is opened twice.

Right now ExportResults takes appPath and builds everything from the cli namespace. That means a cli::Output for the file, a cli::RowWriter that cli::MakeRowWriter creates, and a cli::RowSink that is built from the app path. I think the sink opens its own verse texts from that path. frmResults, ResultsModel and frmVerseView also each hold a VerseTextSource. The SearchData already exposes texts(), so the extra source is duplicated state. It can also disagree with the data the search actually used.

My plan is to pass the SearchData into ExportResults and use RowWriter and RowSink from search/. RowWriter writes into a string buffer. After each row I flush that buffer to an AtomicFile and clear it, so the buffer never grows with the result count. I then write whatever finish() leaves in the buffer and commit. Because the file is only committed at the end, a failure partway through should probably leave any existing file as it was. I still need to check how AtomicFile behaves when it is destroyed without commit. The callers change as well: btnExport_Click passes *runner_->data(), showResults passes the shared data to the model, and openVerse calls setData. The texts_ members go away.

A test should check that exporting zero hits still produces a valid, empty CSV or JSON. It should also check that the exported rows match the texts from the given SearchData.